Several command source files no longer match the project's clang-format style. Lines run past the column limit, some wrapped calls would fit on fewer lines, and a short function is written on one line where the style wants it expanded. Running the formatter over these files therefore produces a diff, so any format check fails and real edits get mixed with formatting noise. Please bring the change-set submit command and the other affected command files into line with the configured formatter. Behaviour, messages and request bodies must stay exactly as they are.

The submit command's file behaves correctly but does not match what the formatter produces. Some lines are plainly too long: the validate request in run_submit that binds `operation`, the `--no-wait` JSON print that pairs `change_set` with `operation`, and the final submit post that sends the digest taken from `validated`. Other statements are wrapped in ways the formatter would choose differently. The `change_entry` call in update_changeset breaks inside its ternary, and the "nothing to submit" message splits its arguments at a different point than the formatter's packing. The one-line `id_of` is probably not allowed as a single-line function under the current style settings, because the formatter expands it.

The cause is that these lines differ from what clang-format produces. Formatting drift is the whole problem here. There is no functional defect, so the fix is to run the project's configured formatter and accept what it produces. Hand-tuning the layout would only drift again.

I could add `// clang-format off` around the nested `nlohmann::json` initializer for the change-set creation body, or around the `std::visit` dispatch in run_changeset, to keep their current hand alignment. I'm not doing that. Those regions have no tabular meaning worth protecting, and exemptions spread. Letting the formatter re-indent the initializer under a fresh line is fine, even though it moves the `external_ref` ternary's alignment. The same goes for the `if constexpr` chain in the dispatcher, which the formatter rewrites into its own layout.

The same drift exists in sibling files, so I'll reformat them together rather than leave the tree half-clean. That covers the restore command, with its `content_at` lookup, the `is_spec_path` usage check and the "restored / removed (absent at)" output. It also covers the rest of the change-set commands: the list query, show, review, wait_validation and the dispatcher. The pull command's fresh-target and "inside the working copy" checks need it too, as do the revision download helpers `latest_revision`, `download_revision` and `read_archive`. There may be more files like this. I should run the formatter across the whole source tree and check that nothing else changes, rather than trust this list.

The edge cases are about keeping meaning intact. Every string literal has to stay byte-identical, including the "CS-{}" prefixes, "nothing to submit: CS-{} has no changes against r{}", "validation failed to run: {}" and "{} already contains spec files". Breaks may only fall between tokens, never inside a literal. The `TRY` and `TRY_ASSIGN` macros are sensitive to top-level commas. Each rewrap keeps its arguments in the same order and adds no parentheses, so expansion is unchanged. In the restore loop the early return under `is_spec_path` moves onto its own line without braces. That is still a single-statement `if`, so control flow is the same.

No new behavioural test makes sense, because nothing observable changes. The existing command tests should pass untouched. That covers submit with and without `--no-wait`, the nothing-to-submit usage failure, restore, list, show, review and pull. They confirm that no message or request body shifted. The real guard is running clang-format in dry-run or check mode over the tree and expecting zero differences. If the project has a format check in CI, it should go from failing to passing.